The registry test for failed writes only runs when the user cannot write everywhere. It takes write access away from the key's folder and skips itself under root. Where tests run as root, such as containers and some build machines, the failure path is never exercised. I want failed writes covered for every user. A write that cannot be made must report failure, must leave the stored value as it was, and must leave no temporary file in the key's folder.

Right now the test stores "old" under "v", makes the key folder read-and-execute only, and checks that SetRegistryValue returns false and the old value survives. It then restores the permissions. It begins with a geteuid check that skips everything for root, because root ignores those permission bits. That check is also the only reason unistd.h is included. So the guarantee depends on who runs the suite, and the test never checks for leftover temporaries.

I'd rather cause failures that the file system enforces for everyone. The first is a value name of 255 characters, as long as a file name usually may be. I can plant its file directly with writeRaw and read "old" back. The temporary written beside it first carries a longer name, probably with a leading dot given the earlier check on hidden files, so creating it fails and the write must say no. The second is a folder sitting where the value file for "v" should be. The temporary can be created, but renaming it over a directory fails. I put a subfolder inside so the directory is not empty, and I check afterwards that the subfolder is still there, so the write cannot have removed or replaced it. Mocking the file layer would test less of the real path, and keeping chmod keeps the root blind spot.

The test should pin down the false return, "old" still readable under the long name, the directory intact, and a key listing, including hidden entries, of exactly "v" and the long name. That listing proves both failed attempts cleaned up their temporaries. The 255 figure assumes the usual file name limit. The text-files test checks for root too, around its EACCES expectation, and probably wants the same kind of fix, using a name too long to create.